The test that checks leftover state is cleared between tests relies on two tests running in order in the same process, with the first leaving a frozen clock and a planned CreateFileA failure behind. It only proves anything when both run together and in sequence. Under a filter, sharding or shuffling, the second test passes trivially or runs first and proves nothing. The check should hold on its own and always exercise the real sequence, with the first step confirming it actually left the state behind.

Today StateBetweenTests has two tests. ALeftoverFrozenClockAndPlannedFailure freezes the test clock and plans three CreateFileA failures with ERROR_SHARING_VIOLATION, then just calls SUCCEED(). AreGoneInTheNextTest expects IsFrozen() to be false and Pending("CreateFileA") to be 0. The claim that the test main clears state after every test only holds if gtest runs them back to back in one process. If they are split, filtered or reordered, the second test sees clean state no matter what the cleanup does. The first test also never checks that its setup took effect.

I want to keep the two steps but mark them DISABLED_ under a DISABLED_LeftoverState suite, so a normal run skips them. Step 1 asserts IsFrozen() and that Pending("CreateFileA") is 3, so it can't pass vacuously. A new test then re-executes the same binary, found by canonicalising /proc/self/exe. It passes a filter for that suite plus --gtest_also_run_disabled_tests and --gtest_color=no, so both steps run in declaration order in one child process. To drive and read the child I use pellix_test::StartOnTerminal, ReadUntil and WaitChild from common/test_env.h. Their exact behaviour still needs a look. I wait for the plain "[  PASSED  ] 2 tests." line, check a zero exit status, and close the terminal fd. Matching on "2 tests" pins that both steps ran, so a filter matching only one step wouldn't count as success. The captured output goes into failure messages.

Edge cases: if the child can't start, ASSERT_GT(child, 0) stops early. If ReadUntil fails, I still reap the child before closing. The other start-related test call sites gain an extra empty initializer element for program_run::Start, which belongs to a separate field being added alongside this.